The plan-navigation tests repeat checks that belong to the tasks window: reopening it and keeping the chosen task. This overlap makes one fault fail in several places and doubles upkeep. Each behaviour should be pinned once, in the suite that owns it.

PlanNavigationTest has a case, openingTheTasksWindowTwiceKeepsTheChosenTask. It sets Opcii_L item 16 to "1" and opens Tarv_n from Tarv through mnu_Wyprosi. It checks that Tarv hides, that the tasks window shows and that Timer1 stops. It then accepts the prompt to move to task 4 and sets List_Un[1] to index 3. Finally it closes and reopens the window and expects index 3 again. That is about the tasks window's own state, not about navigating the plan, which is what the rest of this class covers.

The same clean-up is going on elsewhere: the lists test drops its key-walking row and countdown checks, because the keyboard and task tests keep those. I am deleting this case rather than moving it here. Before that, I still need to check that the task tests cover each thing it asserts. That means reopening with the chosen task kept, the list starting at the first task, the tasks window showing, Timer1 stopping and Tarv hiding. Whatever is missing should be added there. Nothing else in this file changes, and QTEST_MAIN stays.